Links inside a source folder are packed today as if they were files, either empty or holding whatever they point at. On unpacking, an entry whose path runs through a link that already sits below the target folder can get written somewhere outside that folder. Packing should leave links out entirely. Unpacking should skip any entry that would pass through a link below the folder, and it should report that reason apart from the existing "would leave the folder" refusal, so users can tell what happened.

Right now the header comments on BuildPackage and Unpack cover several cases. An unlistable folder contributes just its own entry, and an unopenable file is packed empty. Unpack refuses only the entries whose path text would leave the folder. Neither comment mentions links, so a link under the source is probably treated as an unreadable file and packed empty. A link already inside the unpack folder is followed when a file is written through it. I'll write the contracts down. BuildPackage leaves out links to files and to folders. Unpack refuses entries that leave the folder either by their text or through a link below it.

For the result, I'm adding a throughLink flag to UnpackResult::Skipped instead of a separate skip category. A link refusal is still a refusal, so refused stays true and throughLink only refines the reason. Callers that only check refused keep working. The banktool unpack command can then print "a link lies on its way" ahead of "it would leave the folder". The check itself probably relies on a PassesLinkBelow query on FileAccess, which CandidateFiles also forwards for grading. Its implementations, including the fake, still need a look. Tests should pin down that a link between two files leaves only "/", a.txt and z.txt in the package, and that an unpack through a planted link ends up refused with throughLink set.